Turning the mouse wheel on the faders page moves the page scrollbar widget directly, so the control layer never learns about the page change. Wheel scrolling should go through the same command path as every other fader-page change, so that state and any listeners stay consistent.

Right now MouseWheel takes a reference to the fader page's scrollbar (ScrolbarVertPos) and, on the Faders page, bumps its value by one step. A delta above 250 or below -250 snaps it to the maximum or minimum. That writes straight to a widget behind the control layer's back. I will drop the scrollbar parameter and member. Instead I will compute the target offset and apply a FaderPage command through m_window.control(). A normal turn becomes the current pageOffset plus or minus one. A fast turn becomes MaxFaderPageOffset or 0. Clamping a step past either end is probably the control layer's job now; I should check that FaderPage bounds its offset.

The constructor becomes explicit with only the window. TBaseForm's construction call loses the scrollbar argument. The form test that checked handed-out controls against their names included scrolbarVertPos, and it goes along with this. A test should pin that wheel deltas on the fader page change pageOffset in the control state, including the fast-turn extremes.